The server monitor now shows its process list in the same data-sheet frame as ordinary query results. To do that, the MySQL dataset has to be able to hold an in-memory table that has no server behind it. Today, encoding and decoding text on such a dataset assumes a live server connection, and string sizes are counted in server bytes. We need a server-less dataset to store and return text as UTF-8, and to keep its string lengths counted in characters.

Right now DecodeValue treats a binary charset, or a missing m_server, as Latin-1 and sends everything else through m_server->decode. In textFor, the encodeText lambda either converts to Latin-1 for binary columns or calls m_server->encode. For a dataset filled locally, with no server, that means text decodes as Latin-1, and encoding dereferences m_server for any non-binary column. The local dataset is set up through SetLocalColumns, which sets m_local, and opened through openLocal. So when m_local is set, I short-circuit both directions to UTF-8, ahead of the charset check. A local table has no server charset to respect, and UTF-8 round-trips any QString.

Length also needs care. A local column's Length is a character count, but the existing ftString path truncates bytes to info.Length, stepping back only over UTF-8 continuation bytes. For a local string that is not already a QByteArray, I cut the QString to Length characters first and then encode it. A value that arrives as a QByteArray still goes through the byte path. There I add m_local to the UTF-8 check so the cut never splits a character. The record buffer in openLocal reserves Length + 1 per column. Because a character-counted cut can produce more bytes than Length, I still need to check how the buffer is written and read. Tests should check that non-ASCII text round-trips on a local table, that a string over Length is cut at Length characters, and that server-backed datasets behave as before.